The argument-check block in make_sample's main is wrapped at a narrower column than the project's other C++ code, so it reads inconsistently and keeps producing noise whenever a formatter runs over the file. Reflow the condition and the usage printf to the wider project style, with exactly the same behaviour and the same usage text.

Right now main rejects bad input in one large condition. It fails if argc is not 6, if any of the four parse_argument calls fails, or if a value is out of range: samples below 0 or above INT32_MAX, markers outside 1 through max_capture_markers, rate below 1, or seed below 0. On rejection it prints the usage text and returns 2. The logic is correct. The problem is layout: the condition breaks every two to four clauses at a narrow width, and the printf arguments hang off the call's open parenthesis. The surrounding code probably uses a wider column limit, so a formatter run rewrites these lines anyway.

I will refill the condition to the wider limit and move the printf format strings and max_capture_markers onto their own indented lines. The clauses, their order and short-circuit behaviour, the two concatenated string literals, and the return code of 2 all stay as they are. Since nothing behavioural changes, no new test is needed. Any existing test that checks the usage output and exit code 2 for bad arguments should still pass unchanged.